Sizing a two-stage stratum is slow, and it gets called a great many times: the optimisations and the trade-off curves size the same groups over and over. The search moves the first-stage size up by one step at a time. When the first-stage CV is far above the second-stage CV, or when there is no second-stage variation at all, that can mean thousands to millions of error evaluations for a single answer. I want two-stage sample sizes to come back much faster, with exactly the same sizes as today for every input, so no existing result moves.

Today `TwoStageSampleSizes` first estimates a starting n2 and n1 and a run length. When cv2 > 0, the run is twice the floor of cv1/cv2 plus two. When cv2 is 0, the run is `kMaxSize`. The search then loops while the error minus the target is above 0.1. For `run` steps it adds one to n1. After that it gives back `run / 2` from n1, adds one to n2, resets k to 0, and then increments k. Every step evaluates `TwoStageError`. So the cost grows with the run length, and that length is large exactly when cv1 dwarfs cv2. With cv2 at 0 it is worse: n1 climbs one by one toward roughly 4·cv1²/e². That per-step walk is the whole problem.

At a fixed n2 the error only falls as n1 grows, so I can take each run in one move. I check the run's last size, capped at `kMaxSize`. If that size is still above the target, every size in the run is above it too, and I can jump straight there. Otherwise I binary-search between n1, which is known to be above, and that end for the first size within the target. If the end is `kMaxSize` I search anyway; the search still stops at `kMaxSize` and the outer loop then ends. The k bookkeeping has to match the old loop exactly. It advances by however many steps were taken. After a give-back it starts at 1, because the old code set k to 0 and then incremented it in the same pass. I prefer this over solving the error equation for n1 directly: a closed form could land one off from the walk's rounding and give-back pattern, and I want identical sizes, not nearly identical ones.

On top of that I keep a small per-thread table of recent answers. It is keyed by a hash of the three doubles' bit patterns, and a hit needs exact equality on all three. Being thread_local means no locking. The empty slots hold -1 in every key. They can never match a real query, because a target that is not above 0 returns early, before the table is touched. A NaN input never compares equal, so it is simply recomputed each time. The walk itself moves into an anonymous-namespace helper. The source then needs `<bit>` for `std::bit_cast`, which probably requires C++20 (worth a look at the build flags), and `<vector>`.

The existing hand-worked cases stay as they are. The new test has to prove equivalence, so it carries its own one-by-one walk written the way the rule states it. It compares that walk with the real function on a few thousand random CV pairs and targets. Every tenth case has no second-stage variation, and some cases have CVs far apart so the runs are long. Targets stay near the CVs so samples are small, which is where give-backs happen most.

A few guards keep the test honest. Cases with cv2 at 0 whose one-by-one walk would exceed about two million steps are skipped. The test also requires that nearly all cases are actually compared, and it counts shifts to confirm the later runs are exercised, not just the first.